The test sources do not follow one consistent layout. Lambdas passed to std::thread open their brace on the same line as the capture list. Named lambdas assigned to a const auto do the same. Single-statement for loops sit on one line with their body, and some long lines run past the column limit, while the rest of the project puts braces on their own lines. This makes the thread-storm tests hard to read and produces noisy diffs whenever anyone reformats. The wanted outcome is that these test files match the project's formatting style, with no change in behaviour.

The thread-storm tests start several std::thread objects, each with a lambda written inline as std::thread audio([&] {. The lambda body is indented one step in from the thread declaration, and its loop braces sit at the body's level. Named helpers such as validLowCut, validGainLaw and writer open their brace after the parameter list on the same line. Elsewhere in the file, function bodies and control blocks put the opening brace on its own line. Single-statement loops like the final check over copies are written on one line. The mixture probably comes from hand edits made before a formatter was applied consistently. The other test files changing alongside show the same pattern: namespace braces, switch-case blocks and lambdas passed to WithEachAllocationFailing.

What I want is purely layout. Each std::thread construction breaks after the opening parenthesis, and the lambda introducer [&] goes on its own line. The brace follows on the next line, and the body is indented one level deeper than before. Named lambdas get their brace on a new line too. The for loop that compares v.*copies[i] with fx->sliders[i + 2] gets its body on a second line. In the chunk thread, the long copy.assign call and the XOR of a damaged byte move under their if conditions. That keeps them inside the column limit.

I am applying this uniformly rather than fixing only the worst lines. Partial fixes would leave the next formatter run producing the same churn, which is the thing I want to end. Another option is to tweak the style so that inline lambdas stay compact. The sibling files get the same brace-on-new-line form for lambdas, switch cases and namespaces, though, so matching that form is the consistent choice. A one-off manual pass that the formatter later undoes is not worth doing.

The main risk is accidentally changing semantics while re-indenting dense concurrent code. I need to check several things stay the same. The seeds 1 to 4 for the mt19937 generators stay. The modulo ranges stay: 9, 8, 700, 500, 4, 3 and 2. The kDragged skip is kept. stop is still set at the end of the automation lambda, after its loop exits. The join order of automation and then gfx is unchanged. The deadline condition, one second or fewer than 100 frames, must stay identical. So must the damaged-byte index expression 4 + random() % (copy.size() - 4) and its copy.size() > 8 guard. Moving a statement under an if without braces is fine as long as it was already the sole statement controlled by that if.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, it should already describe this style. I should still confirm that rather than assume it. The other test files listed with this one get the same treatment so the whole test tree is consistent.

No new test is needed. The point is that the existing ThreadStorm tests still compile and behave as before, with the same counters and thresholds. Examples are EXPECT_GT(sets, 1000) and the per-index EXPECT_EQ on the editor copies. Running the suite once and running the formatter in check mode over the file are the useful checks. The suite should still pass, and the formatter should report no further changes.